Every caller that builds a FieldName for a DWG field name has to look up that name's slot and pass it in again, even though the slot comes from the name itself. I want a field's DWG name to be enough on its own to build one. That removes the duplicated lookup and the risk of pairing a name with a slot taken from a different name.

Right now both the single-field applyDwgField overload and the precomputed name table inside applyDwgFields call FieldName::withSlot(f.dwgName, FieldName::slotOf(f.dwgName)). The second argument is always derived from the first, so passing it is pure repetition. I'll let withSlot take just the name and compute the slot internally. Then each of these call sites shrinks to FieldName::withSlot(f.dwgName), and I'll reword the comment above applyDwgFields so it no longer talks about "name slots" passed along.

The change to withSlot's signature happens where FieldName is defined. I still need to check whether any caller passes a slot that doesn't come from slotOf of the same name, because such a caller would need a different entry point. It's probably cleanest to drop the two-argument form if nothing uses it. A test should confirm that withSlot(name) equals the old withSlot(name, slotOf(name)) for several names, and that applyDwgFields still fills every described field.